The comments in the Round Summary window tests are wrapped at a narrow column, which leaves awkward breaks such as a closing "6)." stranded on a line by itself. The files around the summary window are being rewrapped to the project's wider line length while the window's sizing is reworked. These tests should read the same way: the same comment text, wrapped at the wider width, with no change to what any test checks.

In this test file the header comment and the notes inside the tests break at roughly 80 columns. The header about auction 11, rounds 1-9, runs to four lines. The note on RoundWithoutStatisticsLeavesNoStaleFigures takes three. The day note in ChartHasAPointPerRoundAndAClickShowsThatRound ends with "6)." alone on a line. The summary window's header, the main window's summary code and its command test, and the chart source are all being rewrapped to the wider width at the same time. Left alone, this file would be the one that still wraps differently. I am rewrapping the comments, not rewording them. The header keeps its list of what the tests cover, and the notes keep their claims, such as the one saying round 7 is three days after round 6, because the assertions depend on those claims.

Nothing executable changes here. The fixture, openCopy, the DELETE on [Round Statistics] for round 5, the roundAt expectations and the checks on readChartRounds all stay as they are, so the suite should pass exactly as before. The real behavioural work sits in the other files: the chart's minimum size drops to 300 by 260, it gains a 520 by 380 size hint, the window gains fitSheet, and frmMain never sizes the subwindow below its minimum size hint. Whether that sizing needs its own test, such as one checking that the opened summary is at least its minimum size hint, still needs a look. It does not belong in this comment-only change.